Starting a mix from a deck that is stopped goes wrong today. The transition still runs its full bar count on the incoming deck's grid. With two bars at 120 bpm, that is about four seconds of the new record fading in from silence with nothing fading out. The outgoing deck has no music left to blend, so this is just a slow, quiet start.

What is wanted: such a mix takes the shortest mix. The incoming record comes up at once, the crossfader lands fully on it, and no note is left behind. A mix whose outgoing deck stops partway through should keep running as before.

Right now, a mix started while deck 1 is stopped still runs two bars of deck 2's own 120 bpm grid. The stopped-deck test pins this: it waits up to 6 s for the transition to go idle and expects deck 2's position near 4.0. So the model probably measures the mix length in bars of music on the incoming deck, whether or not the outgoing deck is playing. The result is the long fade from silence described in the task. I want the length to depend on whether the outgoing deck has any music to give when the mix begins. If it has none, the mix should take its shortest form.

I still want the transition to pass through the mixing phase rather than being skipped or turned into a bare cut. The test already asserts the kind is mixing after 2/60 s. Going through the normal path also means the progress reaches its end and the crossfader lands at exactly 1.0, with the same code that ends any other mix. The note should stay clear. The stopped-deck test will now require idle within 0.5 s and deck 2's position below 0.3. That shows the incoming record barely moved before the mix finished.

The case where the outgoing deck stops partway through the mix is different. That mix was started with music on both sides, so it keeps its length and runs on the incoming deck's progress. The swap test keeps its stops-early case for that reason. Its stopped-from-the-start case no longer makes sense. A mix that ends in a fraction of a second leaves no room to put a swap at 0.1, 0.5 or 0.9 of the way through. So I drop that enum value and the branch that skipped playing deck 1, and deck 1 always plays there.

The engine-rebuild test probably relied on a stopped deck 1 so that the incoming deck drove a full-length mix. Under the new rule that mix would be over almost at once. Instead, I start deck 1 playing, begin the mix, and wait until the phase reaches 0.1. Then I pause deck 0, so the incoming deck drives the rest of the mix, and carry on with the rebuild swaps from phase 0.2 as before.

The tests should pin down four things. A stopped-deck mix reaches mixing, then idle quickly. The crossfader ends at 1.0. No note is left. The incoming playhead has hardly advanced. Separately, mixes where the outgoing deck plays at the start, or stops during the mix, should still never set their progress back across a swap or an engine rebuild.